After a terminology is reloaded from a stored encoding, its subsumed lists hold only what the encoding tells, not what classification would leave. Queries asked right after a reload can therefore miss subsumptions that follow from stored ones: with A ⊑ C as an axiom and C ⊑ B as a deduced clause, B's list lacks A. On top of that, the first increment must first classify the whole reloaded terminology. The reload itself should leave the same deduction state a classification leaves, so queries are right at once and every increment goes on from it directly.

Today normalizationAndDeductionFromEncoding rebuilds the GCIs from the axiom clauses and records the stored subsumptions. For axiom clauses it also records the informative told subsumer and, when initializeNonPrimitive holds, the operands of a conjunctive right side. It then calls seedNormalizedConcepts and settleToldSubsumptions, marks deduction_performed, and sets reloadedDeductionIncomplete. Later, prepareDeduction sees that flag and runs completeReloadedDeduction. That function pulls the increment's new GCIs and role axioms out of their sets and clears every deduction structure. It seeds the lists with the stored pairs, classifies the reloaded normal form in full, puts the new axioms back, and collects into pendingDeducedAxioms whatever the stored encoding did not hold.

That leaves two gaps. Between the reload and the first increment the lists are not closed, so answers are wrong. And the first increment pays for a complete classification, even though its lists are seeded with what the encoding already holds. The encoding holds every subsumption a rule derived for a concept of the normal form, except those that follow from others through a GCI whose left side is atomic or conjunctive. So I do not need to rerun the rules to get the lists. I only need to close the seeded lists under those GCIs. I want a closure step, SubsumedClosure over conceptsById and the GCIs, to do that; I still need to check that it exists and what it covers. It runs right after prepareDeduction, with deduction_performed cleared so that the normal, non-incremental preparation seeds the lists.

What the encoding does not hold is the structure the rules build around existentials. Role axioms create existentials and give them lists, and role chains chain them. For that I mark every role axiom NEW_AXIOM, set deductionIteration to 1 and run performDeduction once, with deducedAxioms swapped out so the stored list stays intact. Every pair it derives that StoredPairs does not already hold goes into pendingDeducedAxioms. I allocate that list only when such a pair exists, because a test expects it to be null once a pass has encoded it. If useRoleAxiomsInDeduction is off or there are no role axioms, endDeduction is enough. After that, every existential GCI ∃r.G ⊑ D gets its premise on G and a dependent on r. D is then chained to each existential ∃r.F that getCommonSubsumedWithRoleRelated reports for G, that is, with F below G. The rule itself has nothing to add to D, because what it derived is already stored.

Pinpointing recording stays switched off during the rebuild, because those derivations belong to an earlier run. deductionIteration goes back to 0 at the end. This is all finished before the function returns, so reloadedDeductionIncomplete, completeReloadedDeduction, the new-axiom extraction helper and the hook in prepareDeduction all go away. The header comments change to match.

I choose this over simply keeping the old completion and calling it eagerly at reload time. That would still cost a full classification with nothing new to learn. The closure plus a single role pass reuses the stored work and only builds what is structurally missing.

Tests should pin down the following. SparseVariablesNameTheirConcepts should now expect A in B's subsumed list straight after the reload. A second increment should not re-encode what the first encoded. The pinpointing test should check that an increment after a reload writes records only for its own derivations (those of C) and none for A ⊑ B, which is stored. The existing check that an increment uses the existential premises of the stored part should keep passing.